The serial link and the station's tables share one thread. Today a connect scan and every poll of the units run on the GUI/main thread, through the Qt event pump, so the window or headless loop is stalled while the port is busy. The program is being moved so that the port lives on its own link thread and the tables stay on the main thread. The serial bench fixture has to set up the station the same way the program now does, so its measurements reflect real behaviour.

The bench's SerialStation currently builds a QtSerialPort from a resolver over klv.ini and wraps it in a QtEventPump. It hands port, clock and pump to the Station constructor, so all serial I/O happens on the thread that owns the tables. The program itself no longer works that way. Station now takes only the home folder and the clock. A LinkThread built from the same port resolver and the clock owns the port. A separate QtSerialPort serves as the search port for the port dialog. If the fixture keeps the old layout, it no longer compiles against the new Station, and its timings would describe a threading model the program has left.

So I keep the resolver as a named member, because both the link thread and the search port need it. I construct Station, LinkThread and searchPort in that order, matching runWindow. Connecting used to be a blocking connectBench call. Now a ConnectScan is handed to link.run with a completion callback. I mirror runHeadless here: I keep a reference to the scan before moving it in, run a local QEventLoop, read result() in the callback and quit the loop. If link.run refuses because the link is still busy, the connect helper returns false at once rather than waiting on a loop nobody will quit. The scan covers port 1, units 1 to 6, as the comment says.

A test should pin down that connect() reports true against klv-sim once sim.started() holds, and false when the sim is absent. Timer-gap measurements should then run with the link thread alive.